The header comment on the portable-versus-AVX2 dispatch for ML-KEM lists only NTT, NTT^-1, MultiplyNTTs, matrix SampleNTT and CBD noise as having AVX2 twins. More routines now have twins, so the comment is out of date. It should list every dispatched routine and say where the AVX2 forms live, so readers know what is covered.

The opening comment of this header names the routines that exist twice, once portable and once AVX2: NTT, NTT^-1, MultiplyNTTs, SampleNTT for the matrix, and the CBD noise from PRF. The set of AVX2 twins is now wider. Matrix and noise sampling run with their digests beside them. Compress/ByteEncode and ByteDecode/Decompress have twins, and so does K-PKE.KeyGen together with H(ek). The comment should describe the whole set and point to avx2.hpp as the place to find the twins. Otherwise someone reading the dispatch would think the rest of the code is always portable.

The description of how dispatch works still holds: the choice is made once from CPU features at library load, and the portable form runs on other CPUs or when it is forced. I keep that wording. This is only a comment edit, so there is nothing for a test to check here. I should still confirm that avx2.hpp really declares each routine the comment names.